A device today reaches file services only on devices it sees over its own network. It cannot talk to a device running in another process, or to any plain WebDAV server, even when it knows that server's http:// URL. Its own HTTP endpoint also serves its file services to anyone who connects. I want callers to be able to pass an http:// URL wherever a device id is taken and get browsing, transfers and remote copies working against it. Both sides should use the device's existing credentials provider: to answer a server's challenge, and to protect the device's own served services.

Right now `Device::SendDAVRequest` passes every request straight to `m_network.SendDAVRequest`. `ResolveFileService` only knows this device and the devices it sees, and fails with NotFound for anything else. `CopyRemote` downloads from a local file service and then talks to the destination through `m_network` directly, both for the existence probe and for the upload. `OpenHttpEndpoint` builds an `HttpEndpoint` with each DAV service mounted and has no notion of credentials. So an http:// URL used as a device id has nowhere to go, and the served side has no way to ask for credentials.

I'll treat an http:// URL as a device id that is its own service URL. `ResolveFileService` returns it unchanged whatever the partition. It still does this after `RequireStartedLocked`, so a stopped device keeps answering NotStarted. `SendDAVRequest` checks `WebDAVClient::IsHttpUrl` first. Ordinary ids still go to the network. URL ids go to a `WebDAVClient` member that the device owns. That client gets a callback which calls `AskCredentials` only when a server challenges, and returns nothing when the provider gives no credentials. I'd rather ask the provider lazily than capture credentials once, because the provider may change its answer. The header comment should say the client is thread-safe and takes no device lock, since `SendDAVRequest` runs without `m_Mutex`.

A remote copy is the awkward case. A server reached by URL cannot push bytes to one of our devices, so this device has to relay. I'll build a full DownloadFile request from the copy's service URL and uri (position 0, length -1), send it through the web client, and hand the answer to the upload half of the copy. To share that half, I'll split `CopyRemote` into the download and a new `UploadCopy(read, request)`. `UploadCopy` keeps the existing `!read.ok` early return, so a failed download passes straight through. It now probes and uploads through `SendDAVRequest` itself rather than `m_network`, which lets the destination also be a URL. The read body still moves into the upload and is pulled as the destination writes, so nothing is buffered whole. Exceptions from the relay path turn into a response through `DAVRequestHandler::FailureOfCurrentException`, so callers always get an answer and never an escape.

On the serving side, a device whose provider gives credentials when the endpoint opens marks each of its DAV services as requiring authentication. The endpoint also gets a callback that re-asks the provider on every request to a protected service, converting user name and password to UTF-8. That callback runs on the server's threads with no lock held, which is why it only calls `AskCredentials` and touches no guarded state. Note the decision to require auth is made once, at open time. If the provider later stops giving credentials, the handler's callback returns nothing; how the handler treats that still needs a look in `Authenticate`. `HttpEndpoint`, its stub build and the handler's mounts all need the new parameter. `HttpEndpoint` takes it as a defaulted argument so other callers keep compiling.

Change subscriptions cannot work over plain WebDAV, so `DAVClient::RegisterDAVChangeListener` should refuse a URL device id with NotSupported instead of trying the network.

Tests should pin down several cases:
- Resolving a URL returns the URL for the empty, numeric and arbitrary partitions alike.
- Browsing and downloading through a second device's endpoint work when neither device has credentials.
- A challenge is answered from the provider when it has credentials.
- A protected endpoint turns away a client that has none.
- A remote copy from a URL source to a local device is relayed and arrives intact, and the AlreadyExists check still fires on an existing destination.
- A copy whose destination is a URL succeeds.
- Registering a change listener on a URL device throws NotSupported.